The command dispatcher in PlaceCmdWindow::windowCommand has grown long. It mixes the file-choosing commands (load height field, open data, save data, save include, choose engine) in among the dialog and display commands. This makes the switch hard to read and maintain. I want the file commands grouped in one place, with every command keeping exactly the behaviour it has today.

Right now windowCommand has one big switch. Each of kHeightField, kOpenData, kSaveData, kSaveInclude and kEngine gets its own case that calls its handler. kHeightField and kOpenData also call setToolButtons(values_.mode + 1) afterwards. kEngine sits apart from the others, after kDisplayUnits, so the file-related commands are scattered. I plan to make all five cases fall through to a single call into a new private helper, fileCommand(id). That helper switches on id again and runs the same handlers. The setToolButtons refresh stays only on the two load paths, and the save and engine paths stay without it.

I let kEngine be the default branch of the helper. Only the five ids ever reach it, so an explicit sixth case is not needed. The comment marks that assumption. Splitting the switch this way is simpler than moving to a handler table, which would be overkill here.

The class declaration needs the new method added. That is probably in the header, which I still need to check. A test should confirm each of the five ids still calls its handler, and that only kHeightField and kOpenData refresh the tool buttons.